Closing the SEG-Y directory copy window while a copy is running stops the job at once, with no confirmation. That leaves partial output behind. The merge and copy-tool windows already ask "The job is still running. Stop it?" first, and this window should ask the same question.

Its folder pickers should also go through the project's shared file dialogs, so that tests can answer them the same way as in the other copy tools.

The window should also fit on small screens as the other dialogs do.

Today `SegyDirCopy::reject()` checks `running`. If a job is running, it sets `abortAsked` and returns, and the copy loop then stops. Escape or the window's close button therefore aborts a copy silently. `SegyMerge` and `CopyToolDialog` ask the operator first through a `QMessageBox::question` with No as the default. I want that behaviour here as well. Rather than add a third copy of the message box, I'm moving the question into a small shared helper, `JobStopQuestion::stopConfirmed`. All three dialogs will call it, so the wording stays identical.

The new `reject()` closes directly when nothing is running. Otherwise it asks only if `abortAsked` is still false, and sets the flag only on Yes. If the user answers No, the job runs to the end. A repeated close after a Yes does not ask again. The add-input and output browse buttons currently call `QFileDialog::getExistingDirectory`. I'll route them through `FileDialogs::existingFolder`, which tests can stub with `answerWith`, as SegdCopy does. I'll also call `ScreenFit::fitToScreen` at the end of the constructor.

Tests should drive a real copy with a modal-dialog closer. For No, check the question text, that no warnings appear, and that the full output file is written. For Yes, check the "copy aborted by user at" warning and that the later file is missing. Closing an idle dialog should not ask again, and the closer count should stay at two. A separate test stubs the folder answers and checks that the captions, the input queue and the output name are filled in.